The frame-callback tests build their expected frame by calling the engine's own single-shift block worker through per-frame globals (threshold, quant, the accumulation plane). The block pass is being reworked to split frames into row bands processed on all threads, and those globals and that worker are going away, so the test's expected result will no longer build. The tests need an expected frame that does not depend on the engine internals being replaced. They should still cover batches and divisor, pre-scale and blend, flat frames, thread-count invariance, extreme values and the failure paths that leave the frame untouched.

Today `reference` copies the source frame and pre-scales every sample with `>> 4`. It then sets `g_threshold` and `g_quant` from the tracks. For each layer from 0 up to, but not including, `layers`, it points `g_accum` at a fresh zeroed plane and calls `block_worker(0, 1, &info, &i)`. It folds each plane into a 16-bit sum with explicit `int16_t` wraparound. At the end it blends every pixel with `blend_sample`, using divisor `zero_weight + layers`. The expected frame is therefore assembled from the very block-pass code the callback uses. The globals and the one-worker-per-shift entry point are the parts being removed in the engine rework.

I could rewrite the reference on top of the new band-based functions instead. That would again tie the expectation to engine internals that the frame pass itself calls, so a bug shared by both would go unnoticed. It would also have to be redone at every internal restructuring. I would rather use a single model of the whole filter kept under the tests and shared with the other test file. That file also moves to the new include set and compares kernel tiers against scalar. With a shared model, `reference` shrinks to copying the source and running the model on the frame's view with settings made from threshold, quant, layers and zero weight. That order needs checking against the settings struct in `engine/engine.h`.

The model has to reproduce everything the removed code spelled out, and I need to confirm it does. That means the `>> 4` pre-scale, shift entries 0 through layers − 1 with indices past the 64-entry table wrapping around it, and each layer added exactly once. It also means the 16-bit wrapping sum and the blend with divisor zero_weight + layers. The wrap matters most for the extreme-value cases. The comment above `reference` should describe the model's shift entries rather than single block_worker layers.

The includes follow the move. The callback now comes from `aviutl/frame_callback.h`, the shared types from `engine/engine.h`, and `engine/frame_pass.h` and `engine/block_pass.h` are no longer needed here. The tests should still pin the callback's output to the model across batch counts and thread counts. They should confirm that the result does not change with the thread count, cover flat frames and extreme values, and check that failure paths leave the frame byte-for-byte untouched.